The calendar writer has its own private way of asking whether a component already carries a given property among its preserved raw lines. The same question probably gets answered elsewhere too, and separate copies can drift apart in how they match names. This check should exist in one shared place, so every caller decides the same way. Exported output must not change, whether a DTSTAMP is kept or generated. The RESOURCES join also has a needlessly wordy helper that could be tidier.

Today the writer's private `HasKept` walks `c.keptLines` and reports a match when a line begins with the property name, is longer than the name, and has ':' or ';' right after it. `WriteEvent` uses it only to decide whether to emit its own DTSTAMP, built from `lastModified` or `created`, or to leave the preserved one alone. I want to drop this member and call a shared `HasKeptIn` that takes the line list directly. That helper probably lives alongside the other kept-line handling, and I still need to confirm it exists or add it there. A helper that takes a list rather than a whole `OrvCalendarComponent` is more useful: other code that holds only a vector of lines can ask the same question without a component. The shared function has to keep exactly the same matching rule: prefix, strictly longer, then ':' or ';', with the same case sensitivity. Otherwise a line like "DTSTAMPX:..." could suddenly count as a kept stamp, or "DTSTAMP;TZID=..." could stop counting.

While I am here, the RESOURCES lambda copies `StandardText(r)` into a local only to return it. I can return the result directly with no change in behaviour. Tests should check three things. A kept "DTSTAMP:" line suppresses the generated stamp. A kept "DTSTAMP;" parameterised line also suppresses it. A kept line that only shares the prefix does not. RESOURCES output should stay byte-identical.